The solver's refusals are built in English only, right where each check is made. This covers a wrong board size, a wrong count of numbers, a number out of range, a repeated tile or gap, more numbers than the size allows, a token that is not a number, and a missing size. The rest of the program is gaining Russian and English and chooses between them from the environment. These solver texts would stay English in a Russian session. They should follow the same choice of language, with the same facts filled in as today.

Today `PositionError` and `ParsePosition` assemble every message inline by joining string literals with `std::to_string` of the size, the expected count, the offending value or a cut of the token. The wording is fixed in English inside the checks. The text also leans on English word order, for example "a N x N board needs C numbers, not M" and the parenthetical in the too-many-numbers message. So a translation cannot simply replace one literal: the order of the pieces is baked into the concatenation.

I want each message expressed as a named text plus its arguments, with the wording and the slot order living in one place that knows the language. The solver library includes `solver/Messages.h`, which the command-line tool and the game's command line also use. There a `Say(TSolverText, {args...})` call returns the finished string. The enum names describe the fault: SizeOutOfRange, WrongCount, NumberOutOfRange, GapTwice, TileTwice, TooManyNumbers, HugeNumber, NotANumber, NoSize. I could wrap each literal in a Qt translate macro the way the command-line parser does. But the solver code shown has no Qt in it, and probably should stay free of it, so a small solver-side catalogue is the better fit.

Arguments become positional strings, and I have to pass exactly the facts each message needs. The old WrongCount text repeated n twice; now n goes once and the template can repeat the slot. NumberOutOfRange takes the value and cells - 1. TooManyNumbers takes the side, its square, and the min and max sizes. HugeNumber gets the raw token cut to 20 bytes, as before. NotANumber keeps the current sanitising of bytes below 0x20 or at 0x7F and above into '?', and gets that cleaned text. A `string_view` slot must accept `token.substr(0, 20)` directly, since that is a view, not a string. GapTwice takes no arguments. The gap-or-tile choice stays a ternary, and both branches must yield the same type.

Elsewhere, the usage text and the write-failure message in the tool move into the same catalogue. The tool's header comment should then say that reasons come in the environment's language. The catalogue needs both language variants of every text and a way to pick the language from the environment. How that choice is made in the solver library still needs a look, so it agrees with the game's locale rule.

Tests should pin each refusal in both languages with its numbers in the right slots. Take a size outside kSolverMinSize..kSolverMaxSize, a 3 x 3 line with eight numbers, a value equal to cells, a doubled 0 and a doubled tile, and "N" followed by N*N+1 numbers. Add a token overflowing `long`, one with a control byte, and an empty line. In English the wording should match what is produced today, so existing expectations keep passing.